The test helpers are laid out in a way that does not match the project's formatter settings. Empty braces have no inner space, some constructor initialiser lists and short declarations are wrapped early, and trailing comments sit two spaces after the code. Running the formatter therefore churns these files. They should be brought in line so that future edits produce clean, whitespace-free reviews.

This file holds small test utilities: the `lcg` generator, the padded `plane` buffer and the `mirror` reflection helper. Their layout follows an older style. The `lcg` constructor ends in `{}`. The `plane` constructor's initialiser list is split across two lines and is followed by an empty body spread over two lines. The comment after `mirror` is separated by two spaces. The current formatter configuration probably allows a longer line limit, spaces inside empty braces and a single space before trailing comments, so it rewrites all of this. The same drift shows up in the sibling test headers that change alongside this one.

The right fix is to apply the formatter's output and not hand-tune a few spots, because anything else would be undone on the next run. Nothing semantic moves. The initialiser order stays the same, and so do `stride_`, the `mem_` sizing, `fill` and `mirror`'s logic. No new test is needed. The existing tests should behave identically, and a formatter check over these files should report no further changes.